Applying a market image or delta spends too long in the per-runner path of the runner map. Three costs add up there. Asking the map how many runners it holds is slow because the underlying container counts itself slowly. Every key is hashed through two mixing rounds even though most runners have no handicap. Each runner change also does removal-date work when the message carries no removal date at all. I want runner changes and map lookups to be cheaper, with the same contents, sizes, active counts and change reporting as today.

Today `RunnerMap::size()` and `empty()` ask `runners_` directly. The comment on the new field says that container is a deque, which counts itself slowly. `create` pays the same cost on every insert, because it checks `(runners_.size() + 1) * 2` against the bucket count to decide whether to call `grow()`. `bucket_of` always runs `mix64` twice, once on the selection id and once on `handicap_key`, even when the handicap key is zero. In `apply_runner_change`, `set_if_different(r.removal_date, value(kRemovalDate))` runs whether or not the element sent that key. It probably does nothing useful when the key is missing, but I still need to check what `value()` returns for an absent slot.

I will keep my own `size_` counter instead of changing the container. The deque keeps the `RunnerCache` addresses stable, and both the buckets and `order_` rely on that. `size_` goes up in `create` next to `active_`, and `clear` sets it back to zero. The move constructor and move assignment must swap it along with `active_`; otherwise a moved-from map would report a stale size. I also need to confirm that nothing else adds to or removes from `runners_`. The map's own comments say caches get dropped, so any erase path would need to lower `size_` too.

For hashing, I will mix in `handicap_key` only when it is non-zero. Mixing in a zero would just turn one seeded hash into another and would not spread keys any better. A runner with a non-zero handicap still gets both rounds, so keys with the same id and different handicaps still land in different places. The seed is per map and `grow` rehashes through the same `bucket_of`, so no stored position can go stale. I will force `identify` inline, since every runner change calls it. The removal-date update will run only when the `sent` bit for `kRemovalDate` is set, which matches how the fields around it are guarded.

Tests should check that `size()` and `empty()` are right after a series of creates, after `clear`, and on both sides of a move and a move assignment. They should check that growth still triggers so the table stays at most half full. They should check that runners with the same selection id and zero versus non-zero handicaps are stored and found separately. Finally, they should check that a change without a removal date leaves an existing removal date untouched and does not report the runner as changed.